The show code still puts everything in one catch-all namespace, `Module1`, which says nothing about what the code does. The package format types sit in it next to startup logic. Scene lookup, which has to respect the Scenes array's lower bound, is written twice: once here for extracting files and once in the presentation code, where a missing index raises an error. I want each area in its own project namespace, the package format in a part of its own, and one shared scene lookup. File extraction must behave exactly as it does today.

This file currently defines `SceneAt` inside `Module1`, next to `ExtractPackageFiles` and its helpers `WriteOne` and `WriteScenes`. `SceneAt` maps a scene index to a position by subtracting `ScenesLowerBound`. It returns nullptr when `ScenesPresent` is false or when the position falls outside `Scenes`. The presentation form keeps its own copy of the same arithmetic that throws "インデックスが有効範囲にありません。" instead of returning null. The two copies can drift apart. Because the lookup lives in startup, anything that needs it also has to depend on startup, even though the lookup is only about the package layout.

I will move the lookup into the package format header as an inline function in the package namespace, beside `Package` and `SceneRecord`. Keeping it here and having presentation include startup would tie two unrelated layers together. The format header is the natural owner. Presentation can then wrap the null result in its own throwing helper, so its failure message stays where it is. This file then only needs to be `scenesaver::startup` and refer to `package::AnsiString`, `package::ByteArray`, `package::SceneRecord`, `package::Package` and `package::SceneAt`. No catch: a parameter named `package` would not hide the `package` namespace inside the function body, because the name before `::` is looked up only among namespaces and types, so `package::SceneAt(package, i)` would still resolve. I am renaming that parameter to `show` in `WriteScenes` and `ExtractPackageFiles`.

The behaviour has to stay byte-for-byte the same. The loop still starts at `std::max(0, ScenesLowerBound)`, stops at `SceneCount`, and breaks at the first index the array does not hold. Pictures and sounds are still written in separate passes. A name already seen in that pass is skipped through `earlier_names`, and an empty name writes nothing. The music file is written only when its name is non-empty and does not begin with a NUL byte. None of these conditions change. Only the qualifiers and the parameter name do.

Other code has to follow. This file's header declaration probably needs the new namespace and no longer declares `SceneAt`. Callers of `Module1::ExtractPackageFiles` need updating, and includes move from `startup/PackageFormat.h` to `package/PackageFormat.h`. The scenepack tool gets the same renames. Tests should cover `package::SceneAt` for an absent array, for indexes just below and just past the bounds, and for a non-zero or negative lower bound. Extraction tests should check that a repeated name is written once per pass, that empty names and a NUL-led music name are skipped, and that presentation still throws its index message for a missing scene.